The workspace web view has no way for the app's Navigate menu to reload the page, step back and forward through history, or read and set the page zoom. Menu commands cannot drive the view without these. Pages the view hands off to the browser should also go through the app's shared URL-opening service, which reports its own failures, rather than a separate opener.

Today BrivantaWebView holds an ExternalURLOpener in its Environment and passes it straight into WebViewCoordinator::Environment as a positional aggregate. The view offers nothing for navigation beyond what the coordinator drives, so a menu has nothing to call. I am making the view also implement WebViewNavigation, whose overrides map one to one onto WebKit: webkit_web_view_reload, can_go_back/go_back, can_go_forward/go_forward, and get/set_zoom_level. They are thin pass-throughs on view_. That view_ is valid whenever a menu can reach these calls probably still needs a look. For the opener, I am swapping the field for UrlOpening& urls. The coordinator's Environment then takes an openInBrowser callable. I build that with designated initializers, so the field order is explicit once opener leaves the list. The lambda captures a reference to environment_.urls, which lives as long as the view. I drop any error handling there because the opener reports its own failures.

Callers that build Environment have to pass urls instead of opener, and the coordinator's Environment needs the openInBrowser field. The GUI test should pin down back and forward. After the cross-origin checks, canGoBack is true and goBack returns to /w/acme. canGoForward is then true and goForward returns to the run page. Setting zoom to 1.25 should read back as 1.25 to within a few units in the last place.